The window's route stack only grows at the top, so a busy cover that shows up while a question dialog is open lands over that question and blocks the answer. It should be possible to place a route lower in the stack, above the home page and under routes already open. It must sit beneath them on screen as well as in the stack. Focus handling must stay correct, so that nothing under the cover gets the keyboard back while the cover is open.

Today push() appends to routes_ and shows the route on top. Each route records focusBefore_ and openedFrom_ when it opens, and gives the keyboard back there when it closes. I want to place a route at an index from 1 up to routeCount(); anything outside that range throws std::out_of_range before the route is built, so the caller's content is not taken over. At routeCount() I just call push(). A new route is built with rect() geometry and placeContent(), then stackUnder() the route it now sits below, so widget order keeps matching route order under the toasts.

Focus is the subtle part. An inserted route does not move the keyboard. It takes over focusBefore_ and openedFrom_ from the route that was at its index. Every route from that index up that would have given focus back below the insert point is redirected to the new route via focusChain(route). A route whose openedFrom_ is a route still at or above the index keeps its own chain. Tests should cover stack order, sibling order, the out-of-range throws, and focus holders as the routes close in different orders. The header comments and DialogHelper's cover should use this too.